In the initial-distribution tool, the run can be rebuilt behind an open preview, for example by the engine's Init. Apply and Cancel then act on a grid that is no longer the run's. Apply pushes profiles onto the wrong grid, and Cancel puts back a capillary length that the new run never had. Both should instead warn that the run changed since the preview and leave the run alone. The next preview should start from the rebuilt run's grid and length.

Today Apply checks only whether the constituents changed since the preview, and then calls InitCalc directly. Close restores SavedCapLength whenever PreviewChanged is set. Neither notices that an Init ran in the meantime and replaced the run. After that, the previewed profiles and the saved length belong to a grid that no longer exists. I'll record st.Statics.RunsReplaced when a preview is taken. A preview then stands only if PreviewChanged, st.DistPreview and an unchanged run counter all hold. Apply warns kDistRunChanged and disables itself when the preview does not stand, and Cancel gives the same warning and keeps the rebuilt run's length. Preview drops a stale saved length so the new CapLength scales from the run's own. Comparing NX alone would miss a rebuild that keeps the node count, which is why I use the counter.

While I'm here, Apply should go through the Init command and its rebuild guard instead of calling InitCalc. It needs to clear DistPreview first so its own guard doesn't refuse it. If the Init fails without replacing the run, the preview stays in place. If the run went with the failed Init, the old length comes back. Preview also refuses while the sequence player is in use. The test should cover this sequence: preview, then InitCalc, then Apply and Close. It should check two kDistRunChanged warnings and an unchanged NX, CapLength and CapLengthPending. It should also check that a fresh preview scales from the rebuilt length, and that closing it restores that length.